When the back buffer is larger than the desktop in windowed mode, the window is scaled down so its title bar and close button stay reachable. On some window managers the title bar still ends up off the top of the screen, or the left border off the side. A brand-new window is also sized before its frame is known, so it can come out too big. Scaled windows should keep their title bar and left border on screen whatever the window manager does. A new window should get the same fit as one switched back from fullscreen.

Today `window_place` takes the usable desktop bounds and the frame sizes from `window_frame`. It subtracts the frame once from each dimension, scales the buffer down with its aspect kept, and places the client area at `usable.x + left` and `usable.y + top`, centred in the remaining room. That only works if the window manager treats the requested position as the client area's. Some window managers treat it as the frame's corner instead. Then the client area lands a further `left`/`top` in, the bottom and right edges spill past the usable area, and the arithmetic is simply off by one frame.

I don't want to detect which reading a window manager uses. I'll keep the "does it fit" test exactly as it is now, written as `width + left + right <= usable.w` and the same for the height, so unscaled windows behave as before. Only when scaling is needed do I shrink the room by `2 * left + right` and `2 * top + bottom`. The scaled window then fits on either reading, at the cost of a slightly smaller window. If that room is zero or negative I still return the centred buffer size, as now. That is a degenerate desktop, and scaling to nothing helps no one.

The second cause is the new-window path in `Graphics`. The comment there says a new window already has its place, so only a non-zero `depth` calls `set_window_mode`. But `open_window` computes its place before a window exists, so the frame sizes it sees are probably unknown or zero. Once the window is open, I'll call `window_place` again. If it reports a scaled place, meaning `place.x` is not `SDL_WINDOWPOS_CENTERED`, I'll resize and move the window. A window that fits is left alone, so the common case still doesn't wait on the window manager.

To share that logic, I'll add a small helper that sizes and places the window. It calls `SDL_SetWindowSize` only when the current size differs, then sets the position. `set_window_mode` with `depth == 0` will use it after leaving fullscreen. There I first set the window to the buffer's own size and then fit it. I think it is better to start from a known size after fullscreen, before the frame is read, but that ordering still needs a look on a real window manager. Flip's letterboxing is unchanged: it already handles a window smaller than the buffer.

A test should pin down the placement arithmetic rather than any window manager's behaviour. A buffer that fits with its frame keeps its size and stays centred. A buffer that doesn't fit keeps its aspect ratio and leaves at least `left` and `top` of margin beyond the frame. A desktop too small for even the frame falls back to the buffer's size. Under a headless driver the frame is probably zero, so such tests may need a desktop size known in advance.